When apply writes settings into a unit and then fails, whether while writing, reading back, checking or saving, the unit is left holding a mix of old and new settings. Nothing says how it was left. Apply should try to restore the settings the unit held before, if the unit took any write and still answers. The failure message should then say whether the earlier settings were put back, or which unsaved settings the unit now holds.

Today the unit line's applySettings puts the differing settings of the file into the unit, reads each back and checks the unit against the file. It reports only changed, wrote and an Outcome. When a write is answered and a later step fails, the caller just gets the failure. The same is true when saveSettings fails after a successful apply. The unit keeps whatever it took. I need to remember the unit's settings before the apply (before_) and what it is known to hold as writes are answered and rows read back (known_, updated by noteWritten and noteRead). I also need whether it took any write at all (tookWrite_), and whether a save was sent. A tracking_ flag limits this bookkeeping to an apply.

I'll move the current body into a private putSettings. applySettings then wraps it and, on failure, calls a public putBack. applyToUnit in the CLI also needs putBack after a failed save, because the save is a separate call there. putBack does nothing more than annotate when no write was taken. If the unit no longer answers, the port is lost, or a reply came from another address (otherAddress_), it should not write. Instead it reports what the unit is known to hold unsaved. failedOutcome shares the message building for a step where an item failed for good. Tests should pin down three things: nothing is put back when nothing was written, settings are restored after a read-back mismatch, and the message suffix is right when the unit stops answering.